The client's network thread runs at ordinary priority. The clock sync stamps each datagram with the moment the thread happens to read it. When the thread is starved, or a receive backlog builds up, the PONGs look older than they really are. Video arrival figures drift the same way, and the picture falls behind. The network thread should be scheduled above normal work but below the audio thread. Each datagram's age should be measured from when it actually reached the machine, not from when the client got around to reading it.

Right now thread_begin only logs that there is no multimedia scheduling class, so the network thread competes with everything else. In receive_datagrams, each datagram read through tesk_udp_recv is handled with t = tesk_now_us() taken after the read. Anything that waited in the socket queue therefore looks older on arrival than it is, and its measured latency looks worse. That skews the clock sync's PONG round trips and the video timing together. The root causes are scheduling latency and read-time stamping.

For priority, I raise the thread only when threaded_ is set. If the client isn't threaded, the caller owns the thread and I shouldn't change its policy. I use the shared platform raise_thread_priority with kNetThreadRtPriority (5) and fall back to kNetThreadNice (-10). The audio side now goes through the same helper, so the network thread stays below it. If SCHED_FIFO is refused, I log the level I actually got along with strerror(err). Failure is expected on unprivileged setups, so it must not be fatal.

For arrival, I switch to tesk_udp_recv_at, which returns the kernel's receive time from SO_TIMESTAMPNS on tesk_now_us's clock. It falls back to the read time when no timestamp is available, and returns 0 on failure. I store it in st_.arrival only while link_->receive and handle_packet run, then reset it to 0, because 0 means "unknown", as for inbox-delivered data. I clamp it with std::min(arrival, t) so a timestamp never lies in the future.

In pass, I also call settle_held_present after present_deferred and after a redraw, so a held frame's shown time is settled. In the threaded case the time passed is a fresh tesk_now_us() rather than the pass start. A test should pin down that a datagram read a millisecond late reports a time no later than when it was queued, and that an empty read returns -1 with arrival 0.